Several controls pick their look during painting by briefly overwriting their own colour fields and restoring them afterwards. Buttons do this for pushed and hot backgrounds and for hot text, and list items do it for selected and hot backgrounds. Menu items go further: they replace the whole paint routine and spell out the same html-or-plain text drawing in more than one place. Menu, list and rect/point conversion code also repeats itself in other ways. The wanted result is that every control looks exactly as it does now, that painting never changes stored state, and that each rule lives in one place.

The menu element does its text work in two places today. EstimateSize measures the caption with DT_CALCRECT. DoPaint draws it with DT_SINGLELINE | DT_VCENTER. Both first fetch the owner list's TListInfoUI, falling back to a default-constructed one when there is no list, and both then branch on bShowHtml to call either DrawHtmlText or DrawTextA. TextColor repeats that list-info lookup a third time. DoPaint also writes out the paint order by hand: background colour, background image, text, border.

I will move the lookup into a private ListInfo() on CMenuElementUI. The html-or-plain choice goes into a small drawItemText helper in the file's anonymous namespace, taking the rect, text, colour, list info and style flags. The helper is only needed here, so it does not belong in a header.

For painting, the base control already has a virtual PaintText hook, so overriding that is enough. The DoPaint override goes away and the menu element only supplies its text. The early-return guards carry over unchanged: no manager, no widget, or empty text. One difference I need to confirm: the hand-written DoPaint never called PaintStatusImage, and the inherited DoPaint probably does. That is harmless if menu elements have no status images, but I want to check that before relying on it.

The same "swap a member, call the base, put it back" pattern is the real smell elsewhere. I will add FillBkColor(painter, argb) to CControlUI and let PaintBkColor call it with m_dwBkColor. CButtonUI::PaintBkColor and CListContainerElementUI::PaintBkColor then fill with the pushed, hot or selected colour directly, and m_dwBkColor is never touched. Rounded corners still follow m_cxyBorderRound, and a 0 colour still fills nothing. For button text, CLabelUI::CurrentTextColor becomes virtual and the button overrides it instead of PaintText. The rule I will write is: the hot colour wins when set, unless the button is disabled and has a disabled colour. Otherwise it defers to the label. A test should pin down that a hot, disabled button with a disabled colour draws in the disabled colour.

While I am in this code I will tidy a few small things. The private toPoint becomes a public toPOINT, and I will add toQRect next to toRECT. DrawImage's dest handling builds its rect from two corner points with right-1 and bottom-1, which gives the same rectangle as a width/height conversion, so it can use toQRect. The Add and Remove overrides on CMenuUI and CListUI look redundant. That only holds if the base container's Add routes through the virtual AddAt with GetCount(), and its Remove goes through GetItemIndex and RemoveAt, which CListUI forwards to its body. I need to check the container base before dropping them, otherwise list items would be added to or searched in the wrong container. The menu's Remove type check adds nothing, because AddAt already refuses anything that is not a menu element. GetOwnerWindow on the element looks unused, so I will remove it, but I still need to confirm no caller remains. The ownerWindow field itself stays.

Tests should cover several things. Menu item size estimates should be unchanged for both html and plain lists, and for an item with no owner list. A list item's stored background colour should be intact after painting it hot or selected, and the same for a button pushed or hot. Add and Remove on a menu and a list should still reach the list body. Finally, toQRect(toRECT(r)) should return r.